A very long number conversion cannot be interrupted. Some work runs with no chance to stop: regrouping digits between bases that are powers of one another, parsing and writing text, and the arithmetic conversions. Once a user starts a huge conversion, they have to wait for it to finish even after they no longer want it. Every long-running phase should notice a stop request promptly and abandon the work.

In this file, joinGroups packs runs of source digits into wider digits using forEachDigitGroup. splitDigits expands each source digit into perDigit target digits with a plain nested loop, then strips the leading zeros. Neither loop looks for a stop request. So for a huge input, a cancellation raised during this phase would not be noticed until some later phase checks. The same gap exists in the other engine code, the reader and the writer, so they all need to change together. All of them should use the shared stop helpers from ConversionStop.hpp.

Checking on every digit would be wasteful in tight loops. I have three options from that header. In joinGroups the work already happens inside a per-group callback, so a StopCountdown that ticks once per group fits without changing its structure. In splitDigits I own the loop, so I wrap it in forEachSpan. That helper probably splits [0, count) into chunks and checks for a stop between them, which keeps the inner loop tight. The output index j still depends only on i, so each span writes its own region and the result is unchanged. The leading-zero erase stays after the loop and works the same way. Tests should pin down two things: output is identical for counts below, at and above one span, and a stop request raised mid-conversion ends the work early instead of letting it finish.